The tray icon comes only as embedded pixmaps today, even when the updater runs from its installed package, which puts its icons in the hicolor theme of the package's tree. Panels that draw tray icons from the icon theme then have no name to look up and fall back to scaled pixmaps. From a package, the icon should also name the theme icon com.corvane.updater. From the build tree, which ships no such theme, it should keep the pixmaps alone. The pixmaps stay in both cases.

The tray item hands panels the pixmap set (256, 64, 48, 32, 24, 22 and 16) with an empty icon name, wherever the program is started from. We already detect a package install through package_kind, which reads the package-kind marker below lib/corvane-updater beside the executable's tree. What we lack is a check that the package's theme really holds our icon. A theme-only panel that is given a name it cannot resolve is worse off than one given no name. So I want a helper, probably package_theme_has_icon, that returns true only when package_kind succeeds and some size folder under share/icons/hicolor of that tree has an apps/com.corvane.updater.png that is a regular file.

Several edge cases belong in the helper's own table test. A package tree with no icons gives false. So does a different program's icon, and so does a folder that happens to carry the icon's file name. A build tree that has the icons but no package-kind marker also gives false. A missing theme directory should just end the iteration through its error_code rather than throw.

For the shell test I build an unpacked usr tree in the session folder. It gets the program, the corvane-window and corvane-net helpers, the package-kind marker and a recursive copy of CORVANE_ICON_THEME_DIR. ProgramProcess then needs an optional program path, falling back to CORVANE_PROGRAM when it is empty. The test runs both trees through one fake watcher. It expects "icon-name " from the build tree and "icon-name com.corvane.updater" from the package tree, the same pixmap sizes each time, and a clean Quit with exit 0 followed by unregistration before the next case.